When the program runs in a browser, the loading screen never appears. The page only repaints after control goes back to it, but startup loads the whole show in one go. The page needs to start up in two separate calls, with the loading screen visible in between, while desktop startup keeps working as it does now.

StartUp does everything in one call. It connects the layers, starts the log, reads Torvane.cfg, runs afterConfig, opens the window, builds the unit quad and the captions, and calls production::ShowLoadingScreen. Then, without returning, it goes on to load the console background, set up the console font and set slideSpeed, and presumably loads the rest of the show. On the desktop the loading screen is presented as soon as it is drawn. A browser paints the canvas only after the script yields, so there the loading screen is never seen. Making the load itself asynchronous would mean reworking the whole loading path.

I'll split StartUp at production::ShowLoadingScreen. OpenWithLoadingScreen takes afterConfig and ends with the loading screen. LoadShow does the rest. StartUp becomes the two calls in a row, so desktop behaviour stays identical. Both go into the header, OpenWithLoadingScreen with the same nullptr default as StartUp, so the page can call them with a yield between. The page-side wiring probably still needs checking. A test should pin down that StartUp and OpenWithLoadingScreen followed by LoadShow leave the same state.